Framing rows in the page kit's lists, the opening and totals rows, need their tick box, line number and operation buttons hidden. Today each caller hides these by reaching into a row's cells after the row is made. With rows now kept as content until they come into view, a cash book of 100,000 records should only make the controls of the rows on screen. So framing rows should come out right without being built up front.

Today AddListRow hands back a row, and callers such as the money view take its Container, look up item_line_num and the other controls, and change them. That only works if the cells already exist. A row whose cells live in DataRowContent until Build runs has no item_chk to hide yet. Hiding the controls from outside would force every framing row to be built, which defeats lazy rows. So the content should know it is a framing row and hide the check, line, delete, modify and reserve slots itself when it builds. I expose that as a separate entry point next to AddListRow, so callers do not pass a bare bool. Ticks have the same problem: select-all on rows not built yet has to be held in the content and applied before the box joins the window.

A test should build one list lazily and one eagerly, hiding the eager one's framing controls by hand. It should then compare text, existence and ticks for every row, including rows not yet made. The money view then calls the framing entry point for its opening and totals rows. It still numbers the ordinary rows from 1.